The menu class exposes the print buffer preparation and the two document-writing steps only so that tests can call them one by one. That widens the menu's interface for test-only reasons. The tests should still be able to run these steps on their own, without going through the menu.

Right now m_main has all_prepare, all_print and all_print_789 as members. Each one only hands the section area's pages to check::all_prepare, document::all_print or document::all_print_789, together with current_id and, for the two documents, WorkingFolder(), with current_path for the form document alone. The form document tests reach these steps by calling Menu().all_print. The page helpers PreparedPagesOf, FormPagesOf and ListPagesOf sit in an anonymous namespace, so nothing outside the menu's file can build those arguments. I plan to drop the three members, move the anonymous namespace's closing brace so ProtectVersioned stays private, and declare the three page helpers in the menu header next to the class.

The test fixture AppTest then gets AllPrepare, AllPrint and AllPrint789. These build the same calls from W().Sections(), so the fixture source needs the documents, records and sections globals headers. The fixture header needs check.h and print_buffer.h. The form tests stop holding an m_main&. Prepared returns void, and PrintFormAlone calls AllPrint directly. Before I finish, I still need to check whether the print command or any other file calls the removed members. The tests should show the same results as before: every bookmark and table is filled, the template is unchanged, and a missing bookmark throws without writing a working document.